The code converts between UTF-8 and wide strings in several places, and each copy is written by hand. The serial port listing has its own wide-to-UTF-8 routine, the image file opener has its own, and the trace-file opener has yet another. The copies behave differently: one rejects malformed UTF-8 and the others do not. Port names, device descriptions, manufacturers and instance ids should be converted by the same shared code that file paths use elsewhere, so that text handling is consistent in one place. The port list itself should not change.

The port enumeration has a local `Narrow` that calls `WideCharToMultiByte` with `CP_UTF8` and flags 0. It first asks for the size, then fills a string of that size, and returns empty for empty input. `Property` uses it for device description and manufacturer, `InstanceId` uses it for the device id, and `Collect` uses it for the COM name that becomes `port.device`. It works, but it is one of at least three near-identical helpers. The image file opener has a `WideName` that passes `MB_ERR_INVALID_CHARS` and returns an optional. The trace opener has a `Wide` that passes no flags and always returns a string.

I'm moving both directions into one header under image and deleting the local copies. I could leave `Narrow` here, since this file only ever goes wide-to-UTF-8. But the point is that a single conversion should define what "UTF-8 text" means across the app, and a private copy would quietly drift. Once the shared helper exists, this file only needs the include and the three call sites switched to `Utf8FromWide`. The surrounding logic stays as it is: `Terminated`, the REG_SZ and REG_MULTI_SZ check, and the `COM` prefix filter with the `seen` set.

Some details need a look. The file is in `qv::app`, and the call is unqualified, so I have to confirm the helper's namespace lets it resolve from here. Argument-dependent lookup on a `std::wstring` won't find it. I also need to check what the shared helper does with unpaired surrogates in registry text. The old `Narrow` used flags 0, so it substituted rather than failed. The helper probably keeps a plain string return in this direction, so the callers can stay unwrapped.

The other callers change in step. The image opener takes the optional directly and keeps its rejection of bad UTF-8. The trace opener uses `value_or` with an empty string. For that opener, invalid UTF-8 now yields an empty name instead of replacement characters.

A test should pin down a few things. A description or manufacturer containing non-ASCII characters such as "ü" or CJK should come out as the same UTF-8 bytes as before. An empty property should give an empty string. A plain name like "COM3" should come through unchanged. It is also worth asserting that a UTF-8 string taken wide and back returns the same bytes.